The resistor hints on each result only consider the chosen E-series. They ignore how far the supply, the LED forward voltage and the resistor itself can stray from nominal. As a result, a value can look fine while the real current runs well off or the LEDs may stay dark or be overdriven. Users should be able to set these tolerances from the result's right-click menu, next to the series choice. The hints should then show the resulting current range and the tolerances used.

Right now showResultMenu builds a context menu on a result field. It offers copying and a checkable group of E-series items bound to a SeriesChoice, whose choose() updates the series the hints use. SizingPanel reads only the series when it builds the tooltip. That is why the hints can't reflect supply, LED-voltage or resistor tolerances.

I'd rather not add a second, parallel object for tolerances that every panel and the LED-array window also has to carry and listen to. Instead I'm widening SeriesChoice into HintChoices, which holds both the series and the tolerances and emits a single changed signal. That way SizingPanel::showHints reruns on either change. In this file that means swapping the include and parameter type and calling chooseSeries. It also means adding a separator and a "Tolleranze…" action that opens TolerancesDialog on the result's window. The lambda captures the window pointer and a reference to choices. choices is owned by the main window, so it probably outlives the menu.

Tests should pick the action from the menu, drive the open dialog, and check that the tooltip then lists the chosen tolerances and the current ranges. The choices should probably also persist between runs.